Integer values read from text are parsed in several places with separate, slightly different code, and the ini reader's integer getter still uses plain atoi, whose overflow is undefined. Every such reading should behave alike: atoi-style, with out-of-range numbers clamped to int's ends.

Here ParseIntSaturated already does the right thing. It calls strtoll and clamps the result to INT_MIN..INT_MAX. The `errno = 0` it sets is never read, so that line is dead. The resource manager has its own copy, AtoiText, built on strtol, and IniSection::GetInt calls std::atoi with no guard at all. Rather than make the ini reader borrow one of these private copies, I'm adding one saturating reader next to the other string helpers in the StrParse module and pointing every caller at it. ParseIntSaturated becomes a one-line forward, which keeps its callers here untouched. Dropping the errno write lets `<cerrno>` go. I'm keeping `<climits>` and `<cstdlib>` because the file probably still uses them elsewhere.

The shared reader keeps strtoll's atoi-like behaviour. It skips leading whitespace, accepts a sign, stops at the first non-digit, and pins anything past long long's range before clamping to int. It also returns 0 for a null pointer, though c_str never gives one. This file's results should not change at all. A new ini test should pin both int limits exactly, values well past them, a very long number, trailing junk after a negative, and a leading space with a plus sign.